When a page of thumbnails is shown, the slots appear gradually, some at a time. Instead, the window should be able to wait until every slot shows its quick embedded thumbnail and then show the page at once. Full decodes should follow only afterwards, so the first look comes fast and complete.

The loader already runs an embedded-thumbnail job for each picture to decode, and then a decode job. Today a head job returns silently when the file can't be opened or its key has changed, so nothing says when every slot has its first-stage picture. I am making the loader deliver an Embedded result for every such picture, an Unreadable one if need be. It counts the pictures still missing a first stage, emits firstStageFinished once that count reaches zero, and can hold the decodes until it is released. Thumbnails then has to pass that signal on, but only when the generation matches m_model.generation() and the widget is not closing, in the same way passFinished is gated. A stale pass must not wake the window.

This replaces PageView's timed reveal in groups, which only staggered the slots. The test should check three things. While decodes are held, all three readable pictures arrive as Embedded and passFinished does not come. A gone file still settles its first stage. firstStageFinished fires exactly once, whether decodes are held or not.